The stream code carries needless indirection: a one-line wrapper exists only to be handed to the process-exit hook, and another file keeps a stray forward declaration of a signal handler. I want these gone, with output still flushed at process end exactly as today.

TakeBuffer registers FlushAtExit with std::atexit the first time any sink takes a buffer, and FlushAtExit does nothing but call FlushAllStreams. The wrapper only pays off if FlushAllStreams cannot be passed to atexit directly. FlushAllStreams is already called with no arguments, so if it is a plain void function it can go to atexit as it is, and the wrapper adds nothing. I will confirm its declaration takes no parameters and returns void. The static flushAtExit guard still makes the registration happen once and records whether atexit accepted it, so the logic around it stays the same.

In the other file, OnPauseSignal is declared ahead of SetAction. That is probably redundant, either because the definition comes before its first use or because nothing there uses it, but I need to check that before I drop it. A test should check that buffered text still reaches its sink when a tool returns from main or calls exit, and that a run which never buffers registers nothing.